The service runs as its own user, but a process running as root also issues NFC-e documents. It reads and writes certificates in folders that this user owns: the installed-certificates folder searched by serial number, and the company certificate file under `ArquivoCertificado()`. Whatever that user places there is currently taken at face value. That includes a symbolic link to a root-owned certificate, a FIFO, a second hard-link name for a root file, an oversized file, or a link in place of the folder itself. Such entries should instead be refused and named in the log. The search should carry on past them. The company certificate should still load and sign, rewritten as a plain file where possible.

Two paths need pinning down. The first is the scan in `ProcurarCertificadoPorSerie`, which walks a folder looking for a `.pfx` whose serial matches. The second is `TDocumentosFiscaisBusiness::CarregarCertificado`, which takes the company's certificate from its database row, writes it to `ArquivoCertificado()`, and reads it back. Both probably open files by name, which means they follow links, block on a FIFO, and read whatever size they find. When root runs them, any of those names can lead into something that belongs to root rather than to the service's user.

For the installed-certificates folder I want one bad entry to be skipped rather than to stop the search. A link `a.pfx` points to a root certificate whose serial is requested, and that lookup must come back empty. A FIFO `b.pfx` must not be waited on. A real `c.pfx` after both must still be found, with `MesmoNumeroSerie` confirming the match. The log should carry "NFCE - certificado instalado recusado: " followed by the path. For the link the reason is "e uma ligacao simbolica", and for the FIFO it is "nao e um arquivo comum". Putting the path in the message lets an operator see what was in the way.

For the company file the row stays the authority. If the name holds a link, a FIFO, a hard link to a root file, or a file larger than any certificate, I refuse it. The log gets "NFCE - certificado recusado: " with the place and one of four reasons: "e uma ligacao simbolica", "nao e um arquivo comum", "tem mais de um nome (ligacao fisica)" or "passa de 1 MiB". The certificate from the row is then written anew in place, which is better than failing the sale. The folder itself can also be a link to a directory of root's. That case must log the link refusal plus "NFCE - certificado nao instalado em " and the file path, and write nothing into the target. Signing still works from memory.

Re-checking the type before opening is not enough, since the name can be swapped between the check and the open. The checks have to be made on what was actually opened. That means refusing to follow a final link, refusing to block on a FIFO, and checking the link count and size on the opened descriptor before reading. For the folder, the opening has to refuse to follow links at each level. Both the write and the read-back paths need this. The 1 MiB cap must be enforced against the opened file, not against a name looked up separately.

A test should pin down several effects. The root file's bytes stay unchanged, and the root folder still holds exactly one entry, so nothing was created beside it. In the file cases, `symlink_status` afterwards reports a regular file whose content equals our certificate's bytes. Each case first installs cleanly through a fresh `CarregarCertificado` so that the row marks the file as present, then plants the obstacle, clears the log, and loads again. The folder-link case cleans up its link afterwards.

The same concern runs through the message XML folders, the debug copy of the document, and the printer's `FILE:` port, which have tests of the same pattern. The wording of the reasons should match across them: "e uma ligacao simbolica" in the unaccented log messages, and the accented forms in the printer errors. One existing expectation about an unwritable message changes from the system text "Not a directory" to a named "nao e uma pasta". The debug-argument helper moves out to file level so that a second test can use it.